Smoothing normals across several face sets is slower than it needs to be. The shared point table keeps growing and rehashing while every set's points go in, and sets with no smooth sides still have all their points merged. Merging should only pay for what it uses.

When FinishNormals sees more than one set, it clears scopePoints and then adds every point of every set. The table grows by doubling through Grow, so a big scope rehashes many times. Each set's coordIndex is remapped through scopeIds even when its smoothSide holds no 1. For such a set the points are never looked at; only the -1 markers where polygons end matter. My fix has three parts. First, I sum the point counts and reserve the table once. Reserve doubles from the current slot count, or 64 when there are none, until the slot count is at least twice the count, and I move the rehash loop into a Rehash that both Reserve and Grow call. Second, I copy smooth-less sets' coordIndex through unchanged and skip their points. The smoothSide append has to move before that early continue. Third, CornerClass loses writtenIn: lastFace is dead after summing, so I reset it to kNoSet and reuse it as the set marker.

A test should check that joined normals are the same with mixed smooth and unsmooth sets. It should also check that Reserve followed by Add does not regrow the table.